In the client search window, the only way to open a client from the results list is to double-click its line. Someone working from the keyboard can move to a line with the arrow keys, but pressing Enter does nothing useful. Pressing Enter (Return or the keypad Enter) on a selected line should open that client, exactly as a double-click does. A test should cover this.

Today ListWindow only watches the list's viewport for a mouse double-click and sends it to lstRecordsDblClick. That handler loads the client on that line and closes the window. Key presses go to the list view itself, not its viewport, so that filter never sees Enter, and the keyboard has no way to confirm a choice. I plan to also install the window's event filter on lstRecords and handle KeyPress there. Return and Enter go to the same lstRecordsDblClick path, which keeps mouse and keyboard behaving the same. I'll act only when selectedRow() is zero or more: with nothing selected, the key falls through to QDialog::eventFilter as it does now. I'd rather use the existing filter than connect to the view's activated signal, because activation differs by platform, and an Enter that reaches the dialog could trigger a default button instead. Consuming the event avoids both.

For the test, I'll extend clientsModeLoadsTheChosenClient with a byEnter column. The existing double-click rows stay as they are. A new row picks the second of two clients that show the same line. It gives lstRecords focus, sets the current index to that row, and sends Key_Return. It then checks that the window hides and that the client workspace shows the client at the chosen position, with every field, its flag and its position. Using the second row matters, because it proves Enter follows the selection rather than always opening the first line.